When the program archives the data folder on exit and that archive fails or is killed partway, nobody ever finds out: every failure is silently dropped. The next start should say, once, that the last exit archive failed or was cut short, so the user knows their backup may be missing.

Today Arhiv is documented to drop every failure. That suits shutdown, since a failed archive must not stop the program from ending, but it leaves no trace at all. The fix is to have the archive step note its failure, and also note that it started so that a killed run is visible too, then read that note at the next start. In Tfr_konfiguracija I will add reportExitArchiveFailure beside reportSecondCopyFailure. It calls a takeExitArchiveFailure(m_folders) helper that returns an optional failure and clears the record, so the message appears only once. It then shows exitArchiveFailureMessage through showMessage.

A dialog at exit would be the wrong place: the user is leaving and the process may already be dying. The recording and helpers in the new exitarchive unit still need writing, as does the start-up call. Tests should pin down that the report is shown exactly once, that nothing is shown after a clean archive, and that a run killed midway is reported as cut short.